Undo merges too much today. If I edit a node field, leave it, and later edit the same field again, both edits collapse into one undo step. The same happens with two separate drags of the same curve. Each visit to a field and each drag should be its own undo step. Typing within one visit, or moving within one drag, should still undo at once.

Right now NodeFieldsCommand::mergeWith merges a following command when it is mergeable, targets the same node and changes the same fields. CurvePointsCommand::mergeWith merges whenever the node and slot match. Nothing records where one user gesture ends and the next begins, so separate visits or drags fuse as long as nothing else lands on the stack between them. Qt's merge id alone can't tell gestures apart. Pushing an empty command as a separator would clutter the history. So I'll give each command an edit key. Document::newEditKey hands out fresh keys from a counter, and mergeWith refuses to merge when the keys differ. The key defaults to 0 in the constructors and in Document's setters. Existing callers then keep merging as before, because key-0 edits merge with each other. Views will probably need to take a new key per focus or drag, and that code still needs a look.

A test should check that two keyed visits leave two steps and that undoing the second restores the first visit's final value. It should also show that one drag collapses into one step while a fresh key starts another, and that undoing both brings back the original curve point and sample table.